The main form test that opens an empty or damaged style file checks that the selected image survives the failed open. Today it compares against a hard-coded child named "Win style.png". That ties the test to one fixture's layout. It should instead assert that whatever image was selected before the failed open is still selected afterwards.

At present, AnEmptyOrDamagedFileShowsItsErrorAndKeepsTheStyle opens the user's style, takes the root from StyleBook1->Style() and selects item 4 in ListBox1. For each bad file it then asserts that WorkingState().NowImage equals root->findChild("Win style.png"). That pins an assumption about which object item 4 maps to. The point of the test is that the failed open changes nothing, not that entry 4 happens to be that named child. If the style fixture or the list ordering changes, the test breaks for the wrong reason.

My plan is to read WorkingState().NowImage into a local right after SetItemIndex(4), before clearRecords() and the failing open. After the open, I compare against that saved pointer, which states the invariant directly. The other assertions stay as they are: root unchanged, count 6, index 4, a non-empty bitmap, and the file name and label. Comparing pointers is still meaningful because root is also expected to be the same object. That means the child objects should not have been recreated.